The data path in the readings area is a bare string that the path box, the browse button and the data file each read and write separately. When something else changes the data path, the box keeps showing the old one. The data path should have one owner, and the box should always show what a test will write to.

Today ReadingsState hands ReadingsArea a std::string& dataPath, and DataFile holds the same reference. Form_Load copies the box text into that string. cmdBrowse_Click sets the box from whatever browse() returns. Any other change to the path never reaches the box, so the box and the real path can drift apart. Now the application keeps the configuration path, data path and sample in a Session that has one setter each and lets callers observe changes. So ReadingsArea should take the Session and subscribe, and keep the Subscription as a member so it is dropped along with the area. On a DataPath change it calls showDataPath, which sets the text only when it differs, so typing in the box is not overwritten for nothing.

The box text is pushed into the session from a method that callers can use before a test starts, and Form_Load uses it too. Browse now leaves DataFile to set the session. Afterwards the box is refreshed either way, so a cancelled dialog shows the unchanged path. The DataFile constructor changes to take the session. A test should check that the box follows setDataPath, that a cancelled browse keeps the path, and that typed text reaches the session.